A playlist item probes its media and extracts a thumbnail frame with external tools, but the caller cannot say which tools to use. The item finds them on its own. So the playlist view, the benchmark program and the tests cannot choose a probe or encoder for an item or swap one out. They can only hope the item picks up the paths they set elsewhere.

The wanted outcome is that whoever asks an item to load its information or resolve its artwork also hands it the probe and encode tools to use. Behaviour should stay the same in every other way.

Today `CPlaylistItem::LoadInfo` takes only an optional stop flag. When the item still needs probing, it calls `ProbeMedia(path, info, stop)`. `ResolveArtwork` also takes only the stop flag and passes it to `ExtractFrame` when nothing is found beside the media and the item has video. Neither signature says which probe or encoder runs, so the choice is made somewhere out of the caller's reach. The integration tests show the problem. The reload test sets `resources_.probeToolPath` and `resources_.encodeToolPath` to names that do not exist, and the proof that no tool runs depends on the item somehow seeing those fields.

I want the tools to be an explicit input. `LoadInfo` and `ResolveArtwork` will take a `const ToolPaths&` as their first parameter, with the stop flag still defaulting to null after it. `ExtractFrame` will take the same reference, and `LoadInfo` will pass `tools.probe` on to `ProbeMedia`, whose signature has to grow to match. I am not storing the paths on the item. An item is playlist data: it is copied with `CopyFrom` and saved as an entry, and tool locations are not part of what it is. I am not giving the parameter a default either. A default would quietly keep the old hidden lookup alive and let callers forget to pass tools.

The callers have to follow. The benchmark program's loop will pass `resources.Tools()` to both calls. The playlist view runs items on its extractor threads, so it needs to hold a set of tool paths itself. Its tests will give it one before `CreateView`, and it will hand those paths to each item it works on. Every test that calls the item directly will pass `resources_.Tools()`, both in this integration file and in the artwork tests. I should check whether any other call site of `ProbeMedia` exists and update it too.

The shortcuts must not start touching tools. An item reloaded with `InfoLoaded` skips probing. One with `ArtworkResolved` shows its saved frame without a tool run. Both must still return 1 when the tool paths are bogus. A file that cannot be probed, such as `notmedia.bin` or `empty.mp4`, must still return 0 from `LoadInfo` and keep `ItemWork::Probing` set. Audio with no video must still never reach `ExtractFrame`, so `ExtractionTried` stays clear. If the frame a reloaded item saved has been deleted, the item has to fall back to `kKindVideoAudio` with an empty thumbnail.

In this file, each test fetches `resources_.Tools()` at the moment of the call, not once up front. That matters for the reload test. The bogus probe and encoder names are set before `reloaded.LoadInfo` and `reloaded.ResolveArtwork`, so the tools passed in really are the broken ones. The duration and the 160-pixel-wide thumbnail can then only come from the saved state. That is the key assertion: with explicit tools, the test now truly pins that a reloaded item runs nothing.

The rest of the tests should pass unchanged apart from the extra argument. The video test still expects its flags, a picture kind and a thumbnail of the box size. The title test expects the media title unless the playlist gave one, and a thumbnail file name with the unusable characters replaced. The black-start clip must still get a non-blank frame, and the audio test still expects the picture beside the audio to be picked up. Together they show that passing tools explicitly changes where the paths come from and nothing about what the item does with them.